The fatal-message tests for ReadArrayData run as death tests. Each case forks a process and checks only that stderr contains the message text somewhere, plus the exit status. That is slow, and it is loose: it does not check the framing block printed around the message, the exact wording of the file layer's line, or whether anything extra is printed. These tests should check the full printed output and the status of each stop exactly, in-process where possible, the same way the other data-file tests do.

Today FatalMessages and UnreadablePlainValueStopsInTheFileLayer run under the ReadArrayDataDeathTest alias. They use EXPECT_EXIT with a regex built from literal(). For the table of cases that regex is just the message. For the unreadable value it is "File \"bad.dat\", line 4" followed by anything and then "3.5". So the opening and closing frame lines could be missing or wrong and the test would still pass, and so would a garbled value description. The sibling ReadData, registry and open tests are moving to stops_printing, which runs the call in-process and compares the exact text and status. This file should follow them so all the suites check the same thing.

For the case table I'll wrap each message with framed({c.message}) and expect status 1. Each case stands as the first stop of a fresh run, so I call datafile_test::new_run() before each one. The frame probably depends on whether an earlier block was printed. The trace moves from SCOPED_TRACE into the failure message via << c.message. For the unreadable Int value the status is 2, and the file layer writes nothing framed, so the first text is "" and the second text is the exact line: File "bad.dat", line 4: cannot read "3.5" as a value of type Int, ending in a newline. I take the second argument to be what goes to standard error.

The ReadData suite keeps one real-process death test for status 2. Here I move both tests in-process, drop the DeathTest alias, and replace the literal import with framed and stops_printing. The tests should pin down the full framed block for every message, the unframed single error line with its newline, and the status codes 1 and 2. They should also show that calls in the table don't leak state into each other once new_run resets things.